Picture import today reaches a decoder through a process-wide setting that each test or host must install and later clear. A forgotten reset leaks into other tests, and two decoders cannot coexist. The decoder used for an import should be supplied explicitly by whoever asks for the import, or by the document, so no global setup is needed and each call site makes its dependency visible.

Right now CPanelImage::Import takes only a path and finds its decoder through global state. Tests set that state up in one of two ways: either SetPictureDecoder(&decoder) and a matching SetPictureDecoder(nullptr), or render::InstallQtPictureDecoder() in initTestCase. In the hostile-file test, the alarm loop sits between the install and the reset. If a QVERIFY fails inside the loop, it returns early and skips the reset, so a pointer to a destroyed stack decoder stays installed. The memory-growth test runs inside a child lambda and installs its decoder with no matching reset at all. The cause is the hidden global, so the fix is to make Import take the decoder as a parameter. Guarding the reset with a scope helper would leave the global in place.

The test changes are mechanical. Pass the local CQtPictureDecoder, or a member m_decoder in fixtures, to each Import call and drop the install and reset lines. CVelmoDoc probably needs to hold a decoder reference, which tests can obtain through something like PictureDecoder(). Undo tests then count FilesOpened on the decoder they passed in. The hostile-file test should still return Undecodable for the fifo, /dev/zero and /dev/urandom inputs.